A connection gives no way to stop a long-running statement from another thread, and callers can't ask how many rows of an array-bound insert fit in the driver's limits. Cancelling from a second thread has to be reliable while the connection is opening or closing. Both should pass through to the driver.

Right now Connection::Close checks impl_, moves it into a local, and then closes it. Open assigns impl_ with no lock held. That works while one thread owns the connection. Cancel is different because it's meant to be called from some other thread while a statement is running, so a plain read of impl_ there would race with Open or Close swapping the pointer. So I'm adding cancelMutex_. Open takes it only for the final assignment. Close takes it only to move impl_ out, and then calls impl->Close() after the lock is released, so a slow close doesn't hold up a canceller. Cancel holds the lock while it forwards to impl_->Cancel(), and it does nothing when there's no connection. I'm not locking every statement call, because that would block exactly the thread that Cancel needs to interrupt. Connected() still reads impl_ without the lock. I'll probably leave that alone, since it's the owning thread's call.

MaxArrayRows just forwards through Require(), the same way the other driver calls do. DriverConnection needs Cancel and MaxArrayRows declared as virtuals. The recording driver logs a Cancel event through RecordOnly, and its MaxArrayRows comes from a byte limit that can be set. Tests should cover two things. First, calling Cancel from a second thread while a statement runs should record one cancel event. Second, Cancel after Close should do nothing.